Exporting a show fails with the "changed during export, please reload" error whenever a stem's metadata moves after it was loaded, even if its bytes are exactly as inspected. Touching the file, chmod to the same mode, adding an extended attribute, an editor saving identical bytes through a rename, or a rewrite that ends with the same bytes all stop the export. Only real content changes should stop an export, whether they happen before it starts or during the copy. Metadata-only changes should let it finish with the audio that was inspected.

Today the copy in the wave writer checks the source with `unchangedSince`. It compares the open descriptor's size, modification time and change time against the stat taken when the file was opened, and it requires the name to still point at the same device and inode. Any difference counts as a change. That is a good tripwire, because a write always moves the change time and no program can set it back. But it cannot tell a write from a chmod, a touch, an xattr, or a byte-identical file renamed over the name. All of those fail the export, and the user is told to reload for nothing.

I can't simply loosen the stat comparison. Dropping ctime would let an in-place rewrite that restores mtime slip through. Ignoring the inode would accept a different file at the name without looking at it. So I keep the stat and identity comparison as a cheap question, "may this have changed?", and when it says yes I settle the matter by content. I re-fingerprint whatever is now at the name and compare it to the recorded sha256. A file that is gone or unreadable counts as not holding the content. The copy's own running fingerprint still covers the bytes as they were read, so a real content change is still caught.

This file is the end-to-end test for source changes. I'm adding a second parameterised suite beside the existing one, crossing five metadata-only changes with the same two moments: between load and export, and while the audio is being copied. The five are a touch via utimensat, chmod to the current mode, a user.* extended attribute, a byte-identical copy renamed over the name, and a byte flipped in place and flipped back. The last one matters most. The bytes end equal, but ctime and probably mtime have moved, so it has to go through the content check rather than the cheap path. The rename case gives a new inode, so it too must be judged by content. The setxattr assertion carries strerror so a filesystem that refuses user attributes is obvious rather than mysterious.

The test has to prove three things. The change really happened, through the atomic `changed` flag. The export reports no failure. The exported bass.wav is its 44-byte header followed by exactly the 1,200,000 audio bytes read from the source after load. It must compare the audio, not just the size, so a clean result cannot come from copying something else.

There is a second, quieter fix in the trigger. The output now seems to go out in whole blocks, and the first block written may begin at offset 0 and hold both the header and the start of the audio. In that case `offset >= 44` would never fire on the first audio write, and the change would land late or not at all. The condition has to be "this write reaches past byte 44": offset plus size greater than 44. I use it in both suites and fix the comment to speak of a block of the output rather than a piece of the copy. The song stays at 600,000 frames, so the bass audio exceeds one 1 MiB block and the copy is still reading when the change is made.

The existing content-change suite must keep failing with the stem's message and leave nothing behind. That shows the content check did not weaken it. The unit tests in the wave writer's own test file already have the same trigger fix and a larger stem, so their mid-copy change happens while the copy is still reading.